Every CLI test file carries its own copy of the code that launches the command-line tool, feeds it stdin and collects the exit code and output, and several test files also define their own whole-file read and write helpers. The copies have already drifted apart in timeouts, stdin handling and failure values. I want a single shared version of each so the tests behave consistently and fixes only need making once.

Right now the split/calc tests use a local `Cli` that starts `VANTREL_CLI_PATH`, writes the input, closes stdin and waits 60000 ms. The pipe tests have a near-identical `Pipe` with its own `PipeRun` struct and a 120000 ms wait. The dump/pack tests define their own `RunCli` returning `DesignRun`, and that version never writes to or closes stdin. All three structs hold the same exitCode/out/err fields, with exitCode left at -1 when the process fails to start, times out or exits abnormally. I'll move this into one CLI runner header that all the CLI tests include. It provides a `CliRun` result and a `RunCli(args, input)` that writes the input and closes stdin. `Split` and `Calc` become one-line wrappers, and the direct call in `ArgumentsAreAUsageError` switches over. The shared timeout has to be long enough for the 20000-line pipe test, which currently gets 120000 ms, so I need to check the value in the header.

`ReadAll` and `WriteAll` move into the test support header. `WriteAll` now opens with Truncate and asserts that every byte was written. One copy differs: the capture tests' `ReadAll` returns "<missing>" when the file is absent, while the shared one returns an empty array. Any capture assertion that relied on that sentinel needs checking. The existing tests are the pin: exit codes, stdout and stderr must come out exactly as they do now.